Views receive the background-colour broadcast with the raw palette index as the lParam, but they expect the current palette's block, meaning the logical palette they draw with. As a result, colours are wrong after changing palette, colour scheme or sidescan grey/copper. Broadcasts should carry the real palette block whenever a palette control exists.

Right now every WM_ES_BACKGROUNDCOLOR broadcast in the main frame passes m_palette, a plain int index, as lParam. That happens in SelectPalette, ApplyColourScheme, the grey and copper sidescan toggles, and the forwarded message in WindowProc. The views read lParam as a palette block, so they get nonsense. The frame doesn't own the palette control, which lives in the display layer. So I'll follow the existing selectPalette pattern and add an injectable std::function, paletteBlock, that maps a palette to its LPARAM. A small accessor, PaletteParam(), returns 0 when nothing is plugged in, and every broadcast site switches to it.

In main, the frame factory wires paletteBlock to a CPaletteControl. It selects the palette and returns GetCurrentLogPalette() cast to LPARAM. That control has to outlive the frame, because views hold that pointer, so I declare it before pelmaris. Views probably need a look to confirm they handle a 0 lParam. A test should check that an unwired frame broadcasts 0, and that a wired frame broadcasts exactly what the callback returns for the current palette.